The legacy purchase and payment conversion looks up the same supplier, bank account and item codes again for every document row, even though each code was already found earlier in that step. Converting a large legacy database spends time on these repeated lookups. Each code should be looked up once per step while the results and error reporting stay the same.

Right now convertPurchase clears the business object's errors, calls findByCode for the bank code and again for the supplier code, checks the result with lookedUp, and hands the entity to heldBy so the document owns it. Every row does this, and probably every line does it for items too. That repeats identical lookups across thousands of rows. I want one place, a foundByCode helper beside lookedUp, that answers from what the step has already found and only asks the registry on a miss. It keeps the clearErrors and lookedUp check, so a failed lookup still reports and returns false. The found entities are kept per kind (suppliers, accounts, items) in the converter, so documents no longer own them. convertDocuments clears all three at the end so nothing outlives the step.

An edge case is a code that finds nothing. If that null is remembered, later rows reuse it, and that needs to match how the cache treats the first result. A test should convert several purchases that share a supplier, bank and item. It should check that every document points at the right one and that the counts match.